Several system test files each carry their own copy of the code that starts dmsim: fork, exec, redirect the standard streams into files, wait, read the files back, and turn the wait status into an exit code. The transcript test also keeps private copies of the whole-file read and the {tmp} substitution that other tests already share. The copies drift apart in small ways, such as stdin handling, file names and signal reporting, and every fix has to be made several times. The transcript test should start dmsim and expand {tmp} through the same shared code as the other system tests, while its byte-for-byte comparisons behave exactly as before.

Today the transcript test owns a RunDmsim that builds an argv with DMSIM_PATH in front, forks, and in the child changes to SOURCE_ROOT, opens tmp/stdout and tmp/stderr, dup2s them onto descriptors 1 and 2, and execs. The parent waits, reads both files with its local ReadAll, and fills a RunResult with out, err and exitCode. If the child was killed by a signal, it sets a failure string. Next to that sit a Substitute helper that replaces every {tmp} in a string and a ReadAll that slurps a file in binary mode. The fault-matrix test, the output-loss test, the capture test and another streaming test each have their own variant. Some send stdin to /dev/null, some send stdout to /dev/null, one sets RLIMIT_FSIZE, and they name their capture files differently.

The need is consolidation. I am moving process launching into a shared dmsim_process.h and relying on text_files.h for ReadAll and ExpandTmp. After that, the transcript test only describes what it wants. It sets dmsim::Options with dir pointed at the case's temp directory and calls dmsim::Run(args, options). ExpandTmp takes over from Substitute in every place that used it: the case arguments, the expand lambda for expected output, and the paths of files the run must leave behind. The {scenario} replacement stays local, since no other test needs it.

I could keep a thin local RunDmsim wrapper, as the fault test does, but here there is only one call site and no extra option to set, so calling dmsim::Run directly is clearer. The defaults should match what this test relied on. I expect the shared runner's default to chdir into SOURCE_ROOT, because the output-loss test has to clear cwd explicitly. I also expect stdout and stderr to be captured into files under dir. What I must still confirm is that the default leaves stdin alone, as the transcript runner did, since the fault test has to ask for nullStdin. I also need to check that the capture file names in dir cannot collide with trace.jsonl, scenario.json or any file a case asks dmsim to write under {tmp}.

Signals are the edge case I care about most. The old runner left exitCode at -1 and put "dmsim was killed by signal N" into failure. The rest of the test probably reports run.failure before it compares output. So I need to check that dmsim::Result still carries a failure field with the same meaning, and that fork or waitpid errors still surface rather than showing up as an empty stdout diff. ExpandTmp must behave like Substitute: replace every occurrence and step past the inserted text, so that a tmp path containing the placeholder cannot loop.

Other changes follow. The fcntl.h and sys/wait.h includes go, because nothing in this file opens descriptors or waits any more. unistd.h stays for now, and whether it is still needed is worth a look. The two new includes use paths relative to a support directory, so the build has to compile the shared runner's source into the system test target if it is not header-only. The sibling tests move to the same helper at the same time, each setting only the options where it really differs: null stdin, null stdout, inherited stderr, no cwd change, or a file-size limit.

For verification, the existing transcript cases are the test. Every case must still pass with stdout, stderr and exit code compared byte for byte. A case that passes a relative fixture path proves the working directory is still the source root. Cases with --trace and with expected files prove that {tmp} expansion reaches arguments, expected text and file checks alike. I would also like one deliberate crash, or a case whose exit code does not match, to confirm that failures are still reported legibly.